A record reader (`RecordValues`) is only usable until its `LookupCache` is cleared. Today, once anything calls `Clear()` on the cache (for instance because the index moved or was replaced at the same address), a reader built earlier points into memory the cache no longer owns. Its next `Value()` call is then undefined. A reader that asks for several keys of one record should keep giving the same answers as `LookupValue` for as long as its source and cache live, whatever happens to the cache's contents in between. The header's promise about lifetime should say exactly that.

When `RecordValues` is constructed with an index, it asks the cache for the group's chain and stores the returned `GroupChain*` in `chain_`. It finds the first match, stores it in `match_`, and copies the extent from `cache.Record`. `Value()` uses `chain_` twice: as the flag that picks the indexed path, and for `KeyLineFromStart` when the key scan hits a record terminator before the key. The chain is owned by the cache's map of `unique_ptr`s, so `Clear()` leaves `chain_` dangling. The header admits this ("serves only until the cache is cleared"), but that is an easy rule to break.

My fix is to stop holding anything that belongs to the cache. The reader will keep `section_` and `group_` in every case, not only when there is no index. It will choose the path by `index_.empty()` and replace `match_` with a `found_` flag. When the later-records fallback is needed, it will fetch the chain again with `cache_.Chain(source_, section_, group_)`. The cache probably remembers the last chain it handed out, so this should be cheap in the common case, and after a clear it simply rebuilds. The extent is the other piece. `Record` now returns a `RecordExtent` by value, so `extent_` is a plain copy of line positions in the source, not a reference into the cache. Those positions depend only on the source, which must outlive the reader anyway. I prefer this to giving `Clear()` a way to invalidate readers, because that would need a registry or a generation counter for something that costs almost nothing to refetch.

While I am in this file, I will drop the 48-line probe loop in `ScanRecordForKey` and let the single `ReadUntil` call decide. The probe duplicated the terminator and key checks that `ReadUntil` already makes with the same targets, so the answer should not change. Whether the jump-based search is now cheap enough on short records still needs a look, to be sure this loses no speed.

A test should build a reader with an index, call `Clear()`, then ask for several keys and compare each answer with `LookupValue`. The keys should cover: one present in the record; one only in a later record with the same number, which exercises the refetched chain; one that is missing everywhere; and a record that runs to the end of the file. The unindexed path should still give the answers of `LookupValue`, and an index with no matching record (where `found_` is false) should still return empty values, both before and after a clear.